Our sendmail-compatible submitter can only log in with a username and password, using AUTH LOGIN or AUTH PLAIN. It picks between them from the server's offered mechanisms. Mail providers that now require OAuth 2.0 reject such logins, so users of those providers cannot send mail at all. We want the settings file to be able to name the login mechanism, "xoauth2", "login" or "plain" in any letter case, and we want an XOAUTH2 login using an access token obtained from the configured OAuth settings. A token failure should be reported distinctly. Existing settings files without these keys must behave exactly as before.

Today the login step calls ChooseAuthMechanism with the server's capabilities only. It gets back LOGIN or PLAIN, and LogIn sends the username and password. There is no way to ask for a particular mechanism and no notion of a token. The transaction tracks a Step so each failure can be attributed, and the steps run from kSetUp through kConnect, kStartTLS and kLogin on to kDone. I need a source of access tokens that the transaction can use without owning it. The plan is an AccessTokenSource pointer passed to the SmtpMailTransaction constructor, defaulting to nullptr, so the existing test construction still compiles. main then builds an OAuthTokenSource and passes it in. With no source, the XOAUTH2 login throws instead of crashing.

Getting a token is a network round trip to a token endpoint. I would rather not hold an SMTP connection open while that happens, so Submit fetches the token before Connect whenever the parsed mechanism is XOAUTH2. That means token failures need their own step. I add kToken, and AccessTokenFor sets it while asking the source and restores the previous step afterwards. The header also gets an exit code, kExitCantCreate (EX_CANTCREAT, 73). I still need to check how the failure mapping uses it, probably for token problems. LogInAsConfigured gains an optional access_token argument. Submit passes the token it already has. Check, which also calls LogInAsConfigured, still passes nothing, so for XOAUTH2 the login fetches the token itself.

A token can be revoked or expire early. If the server refuses it, I ask the source once for a replacement and try AUTH XOAUTH2 again on the same connection. I do this instead of failing at once or reconnecting. TryXoauth2 returns a bool for exactly that reason, and LogInWithXoauth2 drives the one retry. An explicit mechanism in the settings always wins over the capability heuristic. For XOAUTH2 that holds even when the server advertises nothing, and ChooseAuthMechanism now takes the requested mechanism first. LogIn itself refuses XOAUTH2 because it has no token to send.

Tests should pin down that an explicitly requested mechanism overrides the capabilities in both directions. They should check that nullopt keeps the old PLAIN-only-without-LOGIN rule, and that XOAUTH2 is chosen with an empty capability list. Beyond that, I want coverage for a missing token source, for a refused token followed by a successful replacement, and for the token being fetched before any connection is made.